When the soak session runs without a work folder, the registry falls back to /dev/null. Saving the registry then fails or misbehaves, because it is saved by renaming a fresh file over the old one. A soak run with no work folder should fail clearly at startup instead.

Right now `Session::run_program` builds `platform::Registry` with `options_.work_dir + "/registry"`, or with "/dev/null" when `work_dir` is empty. The registry saves by writing a new file and renaming it over the old path. That needs a real directory next to the target. With a device like /dev/null, the rename either fails or tries to replace the device node. Either way, persistence is broken in a way the run doesn't surface.

I could look for some other throwaway path, such as a temp directory. But quietly inventing a folder hides a configuration mistake. Throwing `std::invalid_argument` before the registry is constructed makes the missing work folder obvious, and it needs `<stdexcept>`. Callers that start sessions without a work dir probably need a look, since they will now get this exception. A test should check that an empty `work_dir` throws, and that a real folder still produces a registry file under it.